Several test files are not laid out the way the project's formatter would lay them out. There are over-long lines, and some initializer entries pack several fields onto one line while their neighbours spread them out. That makes diffs noisy and reviews harder. The goal is to bring the data-import command tests, along with the related privilege, app, project and image-engine tests, into the formatter's standard layout. Test behaviour and expected strings must not change.

In the network-import and quote case table, entries are written in mixed shapes. The "http://a" case puts the args, the "/import-from-network" path and a split raw-string body all on one line. The quote cases put the args and path together and the body and expected output on the next line. The error check for a capitalised scheme breaks a long EXPECT_EQ with the first string on the same line as the opening parenthesis. These read as hand-wrapped, not formatter output, and the other test files show the same thing: lines over the column limit, StartsWith arguments broken mid-concatenation, and a using-declaration for EndsWith out of alphabetical order. I'll apply the formatter's layout. When an entry doesn't fit on one line, each field goes on its own line. Long assertions move the arguments that don't fit onto new lines.

The edge case is the adjacent-literal body. R"({"urls":["http://a"]})" followed by "\n" must stay two pieces that concatenate, so the expected request body is unchanged. Only whitespace and line breaks may move. No string content, case order or expectation should differ. The check is that the tests compile and pass exactly as before. If the formatter is then run over these files again, it should leave them untouched.